Callers that walk every node frame, such as the collector's sweep and any other code that enumerates frames, must make an out-of-line call each time they fetch the frame table or the frame count. These accessors only return a global value, so the calls are pure overhead on hot paths. Callers should be able to read the frame table and its count as cheaply as they already resolve a node's slot, with no change in behaviour. The frame count still needs to be reset properly by free_all.

Right now node_frames() and node_frame_count() are declared in the header and defined in this file. One returns detail::frames and the other returns a file-local g_frame_count, which sits in the anonymous namespace next to g_frame_capacity. The frame table pointer is already exposed as detail::frames, and node_slot is already an inline that reads detail::slot_base. The count is different: it is private, so the header cannot inline an accessor for it. That private count is the only reason node_frame_count() needs a call.

The fix is to move the count into namespace detail as frame_count, declare it extern in the header next to frames with its comment, and define both accessors inline in the header right after node_slot. The header needs the prototypes changed to inline declarations, and the out-of-line definitions here have to go. Otherwise there would be a redefinition. I'm keeping g_frame_capacity private because only take_frame_number grows the table, and nothing outside needs the capacity. One option is to keep the functions here and rely on link-time optimisation, but that depends on build settings, so I'm not taking it. Another option is to make callers read detail::frame_count directly, but that would spread internals around; the accessors keep the public names stable.

Each use in take_frame_number and free_all switches to detail::frame_count. That covers the scan for a null slot, the kMaxNodeFrames check, the check that grows capacity, and the post-increment return. The reset in free_all must still zero both counters, or a later allocation would scan stale entries. A test should allocate enough frames to grow the table past 16, check that node_frame_count() matches, release a frame and confirm its number is reused, and then call free_all and confirm the count reads zero.